The messages about the game's data files, such as a folder that cannot be made or a default file that cannot be written, appear only in English. They should follow the player's language. Since they also name folders, accented letters must print correctly next to the path in the terminal and the message box.

The text-forms header has only two number-formatting helpers, twoDigitForm and signSpaceForm. The game's own texts are single-byte, and their codes 0 to 255 are the first 256 of Unicode. Paths come as the system writes them. Once translated, a German message probably carries single-byte umlauts next to a UTF-8 path. reportProblem will read the whole message as UTF-8 and convert it to the terminal's encoding, so an unconverted umlaut would show up garbled. So I need one step that turns a single-byte game text into UTF-8 before it is joined with a folder name. Examples are the "Orvo wrote the default %1 into %2." note in prepareDataFolder and probably the texts passed to loadFailureMessage. The other message sites still need a look.

I am putting this next to the other text forms as a plain std::string function taking a string_view. That keeps the header free of Qt, where QString::fromLatin1 would have pulled Qt in. The mapping is simple: bytes below 128 pass through unchanged, and bytes from 128 to 255 become two-byte sequences. A test should pin ASCII staying the same, an empty text, 0xE4 becoming C3 A4, and 0xFF becoming C3 BF.